The configuration file's eighth line holds the same seven numeric-notation settings as a score's "$NumScore" header. Today only the score header parser can read them. The configuration reader cannot interpret that line, so new scores and command-line conversions ignore the user's configured numeric settings. Both places should read the line the same way, with bad values falling back to the defaults, so the two never drift apart.

The $NumScore handling lives in parseNumScore, inside the anonymous namespace of the header parser. It takes a whole Score, but it only ever touches score.numeric. It splits the value on commas. Tiers and rows go through positiveOr, and the choice fields go through choiceOr with limits such as kHighestColorChoice. Anything left over after restStart becomes the font name. The configuration's eighth line has the same layout. I don't want a second copy of that logic, because the two copies would drift in their defaults and bounds. So I'll expose the parser itself.

I'll rename the function to parseNumericSettings and have it take a NumericSettings& directly. The configuration code then needs only that struct, not a Score. The function has to leave the anonymous namespace, so I'll close the namespace before it and reopen it after. The $NumScore branch will pass score.numeric, and it stays behind context.numericApplies. I'll declare the function in the header with a short note. The configuration reader probably needs to call it next. A test should check that missing or out-of-range fields take the NumericSettings defaults, that a trailing font name containing commas survives whole, and that the header and configuration paths give identical results.